The message editor's Enter and Ctrl+Enter handling and its label strip are only partly wired up. Enter behaves the same wherever the caret is. Labels carry no selected or hidden look. The label pop-up menu can only open at the mouse position. Bring these behaviours in line so editing and navigating messages work predictably.

Today the class offers lblFile_Click, a two-argument lblFile_MouseDown, index_lab and the combine and delete menu handlers. Nothing distinguishes Enter at the end of the text, at a row start, at the right edge of a full row, or in mid-paragraph. Nothing separates Ctrl+Enter in the last message from Ctrl+Enter in an earlier one. The label strip keeps no record of which label is selected, and the pop-up always opens where the mouse is. I split Enter into four cases and Ctrl+Enter into two, with a CtrlMidReturn overload that finds the caret item itself. I add FitCanvasHeight so canvas growth follows one rule: ten rows, then 28 pixels per row more. I keep SelectedLabel in the range 0 to 98 and draw every label's look through SelectLabel, so a hidden label never ends up as the selected one.

I give lblFile_MouseDown an optional screen point that defaults to (-1,-1), meaning the mouse position. Existing callers keep compiling, and code or tests can open the menu at a fixed spot. InstallLabelHandlers must be called once from the constructor. Tests should pin the canvas height at and above ten rows, label looks after selecting a hidden label, and each Enter variant.